When a Snowflake statement is configured with a timeout under one second, the request sends a timeout of 0. The service reads 0 as its own maximum, which is days. A short limit then turns into an almost unlimited one. Sub-second limits should map to the shortest timeout the service accepts.

In statement_request_body, when config.timeout is set and its secs() fits in a uint32, I put that whole-second count into the "timeout" field of the JSON body. secs() truncates, so any duration under a second becomes 0. The service does not treat 0 as "expire immediately". It treats it as "use my maximum", so the caller's tightest limit becomes the loosest possible one. Timeouts too large for a uint32 are still left out entirely, and I am not changing that branch.

The smallest fix is to clamp the value to at least 1 with std::max at the point where it is written, which needs <algorithm>. The other option is to round every value up to the next second. That would shift every non-integral timeout, and the only broken case is the one that reaches 0, so I clamp instead. I also should not drop the field for 0, because the service maximum would apply just the same. A test should build a body with a sub-second timeout and check that "timeout" is 1. It should also check that whole-second values pass through unchanged and that an oversized timeout is still omitted.